The monitoring window shows a connected device's digital inputs and outputs only by number. It should show the plugged module's configured names, off/on state texts and, for outputs, the pulse text. That way users see meaningful labels instead of bare channel indices.

The record classes for a digital input and a digital output hold their texts as byte settings in Strings. Outside code has no plain read of them. The classes expose edit bindings, NumberText and RowCaption, but no read of the stored texts. The monitoring model needs the stored texts to label channels, and it should not know the slot layout. So I am giving both classes read-only accessors: NameText, StateText(bool) and, for outputs, ImpulseText. Each returns a std::string. Going by the implementation I plan, the name sits in slot 0, off/inactive in 1 and on/active in 2, and the pulse text in 3.

The stored bytes are fixed-length and end at a 0 byte. The accessor should cut there, and it should return an empty string for an absent setting or for a first byte of 0. I prefer this over handing out the raw settings, which would leak the layout and the padding.

A test should pin down two things. Bytes after the terminator are dropped, and a missing setting yields an empty string.